When the windows in the MDI area are cascaded and some are then minimised and lined up as icons, the icons can end up underneath windows that overlap the bottom of the area. Some of them are hidden or only partly visible, so the user cannot see or reach them. Lining up icons should leave every icon in sight on top of the cascaded windows, with every title bar still visible. Leaving the tiles or cascade should also give each window its opening size back wherever it fits above the icons, instead of leaving it shrunk.

Today `FrmMdi::OrganizarIconos` gathers the minimised subwindows and their sizes. It asks `OrdenVentanas::Iconos` for positions within the viewport and only moves each icon there. The stacking order never changes. So if a cascaded window was shown above an icon before it was minimised, that window still covers the icon after the move. The fix is to raise each icon right after moving it, so the lined-up icons sit above any window reaching down into that strip. Raising only the icons keeps the cascaded windows in their own order, and their titles stay visible.

The test currently lines up icons out of whatever arrangement is left from the maximised pass. It then restores the two windows and cascades again. That path never puts the icons under a cascade, so it doesn't exercise the case. I'll cascade first with `ordenar(QString())`, then minimise `general` and `entrada`, then line up icons. The result gets checked against its own reference, "FrmMdi-iconos" plus the screen suffix, instead of going through `revisar`. The restore-and-cascade steps at the end go, since the cascade now comes first.

I also want `ordenar` to pin down sizes. I'll work out the usable area as the viewport shrunk to the top of the highest visible minimised window. Every visible, non-minimised window must have an opening size recorded, read with `Utilities::TamanoAperturaAnotado`. If that size fits from the window's current position inside the area, the window must be at least that wide and tall. A window that would spill past the area or into the icon row is exempt, because it has probably been clamped on purpose. For that helper I need to include `common/UtilitiesQt.h`. It is still worth checking that every path that opens a subwindow records the opening size, because the assert fails otherwise.